When starting MP3 music fails after the stream thread is already running (the first refill, setting the position, pan or volume, or play itself), the back end is left with a live thread and a silent buffer still flagged as playing. A failed start should leave nothing running, so that the next play works.

At the end of music_mp3_play the code runs a chain of early returns: refill the first half, set the position, pan and volume, then call play. By that point the stream thread and buffer already exist. Any of those early returns just leaves, so the state still says playing while nothing is heard. The result of play(true) is not checked at all. That is the cause of the problem. An earlier failure branch in this function does call release_stream(s), but here the thread has started, so I want the fuller teardown: stop_sequence(s) and then close_decoder(s). This is probably the same path a normal stop uses. I'll fold all five steps into one condition, with play's result checked too, so every failure takes the same cleanup.

A test should make the stream buffer go away during the first decoder read, so that a later step fails. It should then check that the last call on the buffer is a release, and that music_mp3_view shows no thread, no buffer and no decoder, with flags no longer marking it playing. No buffers or decoder chains should stay live. A second play should then start and fill the first half correctly.